Several GL window tests each set up their window size the same way: they create a data directory by hand and write a raw JSON config string with a resolution in it. This is repeated across test files and easy to get wrong. The tests should set the starting window size through one shared, clearly named helper instead.

At the moment this UIFullscreenToggle test, the FullscreenToggle test, the WindowSizeTest fixture and the CatalogueReload test all call std::filesystem::create_directory("data") and then writeFileText("data/config.json", ...) with a hand-written resolution object. The only thing that differs between them is the pair of numbers: 64 by 64 in most, and 120 by 90 in the window-size fixture. If the config layout or its path changes, every copy has to be found and fixed, and a typo in the JSON would only surface when engineInit runs.

I'll give the tests a shared header providing writeWindowSettings(width, height) and call it from each test. Each test file then includes that header. They no longer need <filesystem>, because creating the directory moves into the helper. The helper has to keep writing relative to the current directory, so the behaviour after TempDir or ContentFolder has changed directory stays the same. Once it's in place, the existing toggle and window-size assertions should still pass unchanged, since the engine reads the same settings.